The platform test files each set up their own window that records incoming messages. The input-routing tests, the command bar tests and the accelerator tests register near-identical window procedures and classes, each with its own record type and its own filtering. I want one recording window shared through the common test support header, so these suites stop repeating the setup and all record the same set of messages.

The shared test header already gives `pump` and a `deliver` that takes a `POINT`. Beyond that, every suite builds its own recorder. The routing tests keep an `Arrival` that holds x/y, or holds wParam in x for keys and commands. The command bar tests keep separate `commands()` and `tableInput()` lists. The accelerator tests keep only the wParam of each `WM_COMMAND`. They all create windows with `CW_USEDEFAULT` or fixed sizes. I will move one recorder into the header. It gets a single inline `arrivals` vector and a `recordInput` proc that logs the mouse range `WM_MOUSEMOVE` through `WM_LBUTTONDBLCLK`, plus `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_SYSCHAR` and `WM_COMMAND`, then forwards everything to `DefWindowProcW`. The record keeps the raw wParam and lParam. That way callers can read the command id or key from wParam, and x()/y() decode the low and high words of lParam.

A `recordingWindow` helper registers the class and creates the window. It takes class style, window style, a RECT holding x, y, width and height, and an optional parent. Passing the class name and style explicitly lets the table use `CS_DBLCLKS` while the strip does not. The command bar's own proc used to return 0 for `WM_COMMAND`. The shared one forwards to `DefWindowProcW` instead, so that behaviour probably still needs a look. The call sites then switch to `using namespace platform_testing`, read x() and y(), clear `arrivals` in SetUp, and filter commands out of `arrivals`. The existing tests should keep their expectations on window, message and coordinates unchanged.